The edit command accepts numbers a survey cannot hold. A --depth or --compensate value beyond float range, or an edit whose arithmetic overflows (such as a very large initial depth with a large negative segment), leaves infinities in the records, and the command writes them to the .DVM file without complaint. That produces a damaged survey from what looked like a successful edit. Out-of-range inputs should be rejected with a usage message. An edit that would produce unkeepable values should fail, naming the option and the record, and write nothing. The help text should say so.

Today RunEdit reads --depth INITIAL and SEGMENT with ScanNumber and casts each double straight to float. --compensate values go through ScanNumber and stay doubles in the Compensation. The operations collect as plain functions on Survey, run in command-line order, and the result goes to SaveSurveyFile. Nothing checks range. A value like 1e39 becomes a float it cannot represent. Even with reasonable-looking inputs, AssignDepths stepping from 3e38 by -3e38 overflows by the second station. The compensation shift adds a double to a stored float and casts the sum back, and a double outside float range makes that cast undefined. Whatever comes out gets saved.

There are two distinct failures, so I handle them at two points. Input that can never fit belongs at parse time, so I want a ScanFloat beside ScanNumber that rejects anything non-finite or beyond float range as a UsageError. --depth uses it and returns a float directly. The compensation keys use it too, even though the Compensation still holds doubles, because those amounts are added to values the records keep as floats. The compute command has the same cast pattern for --temp, --tf-offset and the raw counts, so it should switch over as well.

Results that overflow despite valid inputs have to be caught after each operation. I could scan the whole survey once before saving, but then I could not say which option did it. I would also refuse surveys that already carry a NaN from a damaged probe, which the user never asked me to fix. Instead, each operation is paired with the option name. Each one runs through EditKeepingFinite, which edits a copy of the records and compares per-field non-finite masks against the originals. It reports the first record where the edit introduced a new non-finite value, and commits the copy only if there is none. Since the stored operations take a Survey, not a record vector, I swap the copy into survey.records for the call and swap it back afterwards. The rig and well operations touch only the survey's strings, so the wrapper is harmless for them. For Shifted to make overflow visible, it must return a signed infinity when the sum exceeds float max instead of casting an out-of-range double.

Edge cases matter here. The mask covers md, inc, magAzi, gtf, mtf, dip, gt and mt, the values the edits change. A value already non-finite in a record clears its own bit through the AND-NOT, so it does not block edits elsewhere. The record number in the message is one-based. A failure throws CommandError before SaveSurveyFile, so nothing is written, and the message says so. An edit that pushes a value exactly to float max is still finite and is kept.

The usage text for edit gains a note that numbers must be finite and fit a float, and that an operation whose result would not fit writes nothing. The GUI probably needs the same guard around its edit commands, with its own message about values too large to keep. That still needs a look on that side.

The test should pin down EditKeepingFinite. Assigning depths from 3e38 with segment -3e38 over three records with two selected should return index 1 and leave the depths unchanged. With a gt compensation of 3e38 applied to a record already at 3e38, the result is record 0, and the record is left as it was. A record with a quiet NaN in mt must not stop an ordinary depth assignment, which then yields 100, 90 and 0.